Building this settings dialog is slower than it needs to be. The constructor searches the tool folder and the PATH to fill the "tools found" list, even when the dialog is built only to read its settings and is never shown. That search should happen only when the dialog actually appears, and the list should still show all tools without a scroll bar.

Right now the TForm3 constructor wires the line edits and toolMode_ to UpdateToolsFound. It then calls UpdateToolsFound at once and sizes toolsFound_ so that every row fits: header height, plus row count times the row hint, plus twice the frame width. setVisible already calls UpdateToolsFound when the dialog goes from hidden to shown. So the constructor call is extra work, and it is the expensive part, since it looks through the folder and the PATH. A caller that only wants HostSettings() from a built dialog pays that cost for nothing. I will drop the constructor call and leave a comment saying why. The minimum-height calculation depends on topLevelItemCount and sizeHintForRow(0), so it needs a filled list. I will move it into setVisible, right after the refresh and before the screen-based geometry code, so that code sees the right minimum size.

Edge cases: the text and combo signals still fire UpdateToolsFound before the dialog is shown, for example if settings are loaded into the edits after construction. That probably still triggers a search, and I should check whether those setters run during setup. If the list is empty, sizeHintForRow(0) returns -1 and the height comes out small, but that was already true before. A test should check that constructing the dialog does no tool lookup, and that after showing it the list is filled and no rows are clipped.